Checking whether the shared ladder lanes can take another filter pair currently requires the two filters themselves, and the pair-holding path repeats that rule by hand. Callers should be able to ask about room from a frame count, response type and lane count, so that one rule governs everywhere.

Today `LadderLanes_c::holdPair` opens both inputs and then checks for room inline. A pair is "alike" if no filter is held yet, or if its frame count and response type match what the lanes already hold. The frames must also be positive and at most `MaxBlockSize`, and `laneCount` plus twice the channel count must fit within `width()`. `hasRoom` currently takes the two filters and `n`, so it presumably works from their inputs itself. That is why `holdPair`, which already has the opened inputs, cannot reuse it. Keeping two copies risks the rules drifting apart.

I'll give `hasRoom` the parameters frames, response type and lanes needed, and have `holdPair` call it with `open[0].n`, `a.responseType` and `2 * open[0].channels`. I'll also update any other callers. The test should call it the same way, with `2 * scene.channels[p]`. From the second pair on, it should also check that a different frame count (`n + 1`) and the other ladder type (LP12 against LP24) get no room. The first pair can't show this, because with nothing held any pair counts as alike.